Passing an invalid (default-constructed) QColor as the mask colour to ImageList::addMasked, or to AddPngStripImage, should mean "no mask": every pixel is kept as it is. Today an invalid colour is still treated as a real mask colour, so a colour in the images can probably be knocked out unexpectedly when the caller asked for no masking.

Right now addMasked takes maskColor.rgb() unconditionally and walks every pixel of every cell. Any fully opaque pixel whose RGB equals that value becomes 0. An invalid QColor still yields some rgb() value, probably opaque black, so genuine black pixels are probably being erased. AddPngStripImage has the same assumption: it pre-fills the strip with maskColor.rgb() before painting the PNG region, relying on the mask pass to clear whatever the PNG does not cover. I'll compute a single `masked = maskColor.isValid()` before the cell loop and fold it into the row loop's condition. That skips the pass entirely and leaves the cell copy and the returned first index unchanged, with no need for a separate code path. The header comment on addMasked should say that nothing is masked when the colour is invalid.

In AddPngStripImage, the fill no longer should depend on an invalid colour's rgb(). I'll fill with explicit opaque black, qRgb(0, 0, 0), when the colour is invalid. Since masking is off then, any area not covered by the PNG stays opaque black instead of turning transparent, and callers passing no mask should be checked for that. Tests should cover three cases. With an invalid colour, black pixels survive addMasked. With a valid colour, matching opaque pixels still become transparent. AddPngStripImage with an invalid colour should keep all painted pixels intact.